The value tests carry their own copy of the fixture setup: they reset the library, create a context and log in to a simulated controller. That setup is probably repeated in other test files. I want the common login fixture defined once and reused, so the suites cannot drift apart.

CApiValues derives directly from ::testing::Test. In SetUp it calls rs_uninitialize, creates a context into id, and logs in to "127.0.0.1" on ctl.base. In TearDown it calls rs_uninitialize again. It owns a LegacyController built from cLogin() and an int16_t id that starts at -1. Other API suites probably need the same logged-in context, and copying this block into each one invites drift. I'll move the setup, the teardown and both members into a shared base, CApiContextTest. CApiValues keeps only its own helpers: impl(), which looks up the service by id, and sent(), which reads ctl.rpc->requestCount(). Both still compile only if the base exposes ctl and id as protected members with the same names and types.

The base has to keep the exact behaviour. The ASSERT_EQ checks stay, so a failed create or login stops the test. ctl has to be built before SetUp uses ctl.base, and uninitialize still runs first so earlier state does not leak in. Where the base lives and which other suites adopt it still needs a look. No new test is needed; the existing value tests should pass unchanged, which shows the fixture behaves the same.